The main transaction of a database connection comes in two kinds: the driver's ordinary one, and one started with a lock time-out. Today the connection handles them along separate paths, with its own cache of prepared statements beside them. Every statement should behave the same whichever kind is running. A statement text should still run after the transaction it was first prepared in ends, whether by commit or by rollback. Running a select again while the cursor of an earlier run of the same text is open must not disturb that cursor's rows.

Right now the Database header carries a lot of state for the main transaction. There is an m_inTransaction flag. There is an m_locking pointer to a LockingTransaction that is set only when the transaction was started with a lock time-out. There is m_prepared, a map from statement text to a Prepared entry that must not outlive its transaction and is cleared by forgetPrepared. The private run and prepared helpers take a `reuse` flag and either prepare fresh or take the cached form. So every statement goes down one of two roads, and the cache is keyed only by text. That probably explains the second-cursor problem: a rerun with reuse hands back the same prepared form while an earlier cursor still reads from it. Keeping the flag, the locking pointer and the cache in step across commit and rollback is also fragile.

I want one abstraction instead: a Transaction object owned as m_transaction, which is either the driver's own transaction or a locking one. inTransaction() becomes simply m_transaction != nullptr. A private running() returns the active transaction and starts one if none is active. Prepared statements belong to the transaction, so when it is destroyed they are dropped, and the next transaction prepares the text again. I could keep the map and add a per-cursor check, but that would only patch the two-road structure rather than remove it.

SqlCursor and fieldText no longer fit in this header once the QSqlQuery-based execution moves behind the transaction. They go to their own db/SqlCursor.h, which this header includes so existing callers still compile. The QSqlQuery and unordered_map includes, and the forward declarations of LockingTransaction and FetchedRows, become unnecessary; only Transaction needs declaring. The locking implementation gets its own prepared-statement holder, plus a binding step that rejects a wrong parameter count with an Error. The callers of SqlCursor still need a look.

Tests should run under both transaction kinds. One runs the same update in three transactions ending commit, rollback, commit, and checks the committed situations. The other opens a cursor on a select, runs the same text again, and checks that each cursor reads its own rows.